A damaged MS ADPCM WAV file can make the decoder misbehave. A block header can start the step size anywhere in its 16 bits, and codes that keep growing it make the step climb past what an int holds within a few dozen samples. Such files should decode to an end without arithmetic overflow, like the other damaged inputs, and the damaged-files test should cover this case.

The MS ADPCM decoder updates the step each sample as kMsAdapt[code] * step >> 8, with a floor of 16 and no ceiling. The largest adapt factor is 768, which is three times per sample. From a header step near 0x7FFF, that product overflows int within a few dozen samples, and the step times the signed code overflows soon after. The output sample is passed through Clamp16, but the intermediate sums it clamps already overflow. I plan to do the multiply in std::int64_t and clamp the new step between 16 and a maximum chosen so that 768 times it, and 8 times it plus a 16-bit prediction, still fit an int. Rejecting large header steps would refuse files that are only unusual, so holding the step in range seems the better choice.

In the damaged-files test I build a case from the MS ADPCM sample. In each full 512-byte block after offset 86, I set the header step bytes to 0xFF, 0x7F and fill the nibble data with 0x88, so each nibble is code 8 (adapt 768). The case is expected to end cleanly. Under a sanitizer, it should show that no overflow happens.